Today the laid-out output has to exist as one contiguous image in memory before it is written. On large inputs that image can exceed the memory the process is allowed. Output should be writable in successive parts while keeping the same file format, header handling and append behaviour.

Right now write_laid_out takes a header and one buffer of elements. It stamps the header, writes it unless the writer is appending, writes the elements if there are any, and then calls finish_output. The driver is moving to a layout engine that may spill buckets to a temporary file under a memory budget. That engine produces the output piece by piece, so requiring a single buffer would undo the point of spilling. I want the same steps split into three entry points: write_file_header stamps the header and writes it only when append is 0, write_output_bytes writes one part and skips empty ones, and finish_file calls finish_output.

I am keeping write_laid_out. It becomes the single-buffer special case, so existing callers are unaffected. The header comment should say these calls do not return on failure, the same as the existing writers.

A test should check that a header plus several parts gives bytes identical to write_laid_out on the concatenated parts. It should cover appending, where no header is written, and a zero-size part.